The play-test fixture always builds vehicles with a body mass of 1. Now that a vehicle flying past the playable area is taken over and turned home, the long held-throttle test can probably carry a light vehicle out of bounds. Tests need to choose a heavier vehicle.

Right now VehicleBlueprint passes a fixed mass of 1 to BodyXml. The only thing a test can vary is the Flight settings (stabilize, reset position and angles) and the blueprint version. PlayerLogic is gaining a return-to-world step that runs once the vehicle is more than kPlayableRadius from kWorldCentre, and it holds back the control mode. The held-throttle test plays 49 steps with SPACE down. With mass 1 the vehicle is probably fast enough to leave the area, and then the return would interfere with what that test measures. A heavier body should keep it slow enough to stay inside.

I'll put a mass field with a default of 1 on Flight and pass it to BodyXml. I could add another argument to VehicleBlueprint instead, but it already ends in a defaulted version parameter, and Flight is already where per-vehicle settings live. Because the default is 1, every existing blueprint stays identical. The player test then registers a "Heavy" vehicle with mass 1000 for the throttle test. That test should still show the speed ramping, with no return starting.